Some text-drawing tests check behaviour that another test already owns. PrefixUnderlinesOneCharacter also checks that "&&" measures as one ampersand, which TextPrefix.AmpersandRules covers. Each test should check only its own rule, so that a failure points to one place.

PrefixUnderlinesOneCharacter checks that a prefix character is underlined and that DT_NOPREFIX keeps the text as it is. Partway through, it also measures u"a&&b" with dt::kCalcRect and expects r.right to equal the width of u"a&b". That is the ampersand-escaping rule, and TextPrefix.AmpersandRules is the test meant to own it, so this check probably repeats that one. If the escaping rule breaks, both tests fail together. I'll remove the u"a&&b" measurement and its rect r. In its place goes a comment saying that "&&" as one ampersand belongs to TextPrefix.AmpersandRules. I still need to confirm that AmpersandRules really checks the measured width of "&&", so nothing is lost.

The r2 check with kNoPrefix stays, as do the underline ink checks. The LineGS test file already has the same cleanup: ArrayToPictureEndsTheSeries no longer re-tests the no-DIB message and points to LineAndCircleWithoutDibShowTheMessageAndDrawNothing instead.